When a message shows a value that is NaN, formatting it raises the floating-point "invalid" flag. Any later code that checks the FPU flags then reports a false fault. Showing a NaN in a message should leave the caller's floating-point exception state clean.

Today number_text in the message code decides between fixed and exponent form with ordinary relational comparisons on the absolute value: `a >= 1e-5 && a < 1e15`. On IEEE hardware an ordered comparison that has a NaN operand raises FE_INVALID. The string still comes out right, but the flag stays set. A caller that clears the flags, builds a message and then checks for an invalid operation (the project has fp_check-style checks) would blame its own arithmetic. I want to switch to the quiet comparison macros std::isgreaterequal and std::isless. They give the same result for ordinary numbers and raise nothing for a NaN. NaN falls to the exponent branch as before. I also need to correct the comment.

In the messages test with the unit-style cases, I clear all exceptions before formatting and then assert that FE_INVALID is not set afterwards. That needs `<cfenv>`. It only means something if at least one case formats a NaN, so the case list probably needs a look to confirm it has one.